Power units and boiler chamber types are passed around as bare integer indices. Every user has to range-check them against the unit and chamber tables by hand, and "nothing chosen" is an out-of-range sentinel. The choices should be typed, with "none" stated explicitly, so an invalid index cannot reach a lookup.

Today ConvertedPower takes an int unitIndex. It returns an empty DataValue when the index is below zero or at or past the size of kPowerUnits. Otherwise it casts the index to size_t to fetch factorToKilowatts for the multiply element. The result text, the CLI settings and the source data panel all repeat the same kind of bounds check on their own. The panel also relies on a kNoPowerUnit sentinel. I want an enum PowerUnit passed as std::optional, so "no unit chosen" is the empty optional and the table lookup goes through EntryOf, not a raw index. The alternative of keeping ints and adding a shared range-check helper would still let callers forget to call it, so I prefer the typed form.

The early return for a missing unit stays, and so does the later handling of products beyond the double range. Callers change with it: room settings match on the entries' optionName and name, ResultText uses ChosenPowerUnit and ChosenChamber, and the panel resets its unit list to index -1. Tests should set units by enumerator and check megawatt and calorie conversions. They should also check that an empty unit gives an empty result.